Pressing Escape in a modeless dialog, such as the to-do program's main dialog, currently acts like its close box and goes to the close handler. A stray keypress should not close or question a window the user is working in. Escape should still answer a modal dialog the way its close box does, ending it with 2 and telling the handler. Tests should pin down both cases.

Today HostDialog::reject, which Qt calls on Escape, always builds a QCloseEvent and runs closeEvent. So Escape behaves exactly like the close box whether or not the dialog is running modally. For a modeless dialog the close box only asks the handler, and the dialog stays open. Even so, a stray Escape reaches that same handler, which is wrong for the to-do program's main dialog. I want reject to return early when native is null or native->modal_loop is null. That keeps the close-box path for modal dialogs, where a modal loop exists and Escape should end it with 2. I key on modal_loop rather than Qt's own isModal flag, because modality here is probably tracked by our modal loop, not by the QDialog setting. That still needs a check. The header comment calling reject "the same as the close box" is no longer true, so it shrinks to "Escape".

For the tests, I send a real KeyPress with Qt::Key_Escape to dialog.native->widget through QCoreApplication::sendEvent. I avoid calling reject directly, so the tests go through Qt's own key handling. In the modeless test, after the close box, Escape must leave the close count at 1 and the dialog open. In the modal test, a second run answered by Escape must return 2 from show_dialog_modal, and the close count must rise to 2.